Shutting down the pusher can hang. Destroying it waits for the batch in flight to finish. A connect to a central host that does not answer can take up to the connect timeout, and a server that has accepted the connection and then gone silent can hold a statement much longer. Stopping should take effect promptly: the batch in flight is cut off, any connect is abandoned, and unacknowledged rows are simply sent again next time.

Today CentralConnection connects with PQconnectdbParams, which blocks until libpq succeeds, fails, or hits connect_timeout. Nobody can interrupt that wait. Pusher's destructor sets stop_ under mu_ and then has to let the worker finish whatever it is doing. A host that accepts the connection and says nothing can therefore hold shutdown for the whole timeout. Once connected, a statement stuck on a silent server can hold it indefinitely, because the host keeps acknowledging packets and keepalives never fire. I'll give the constructor a `stopping` predicate, defaulting to empty so other callers are unaffected. The connect then runs through PQconnectStartParams and PQconnectPoll, with poll() on a 100 ms slice, and checks `stopping` between slices. That keeps the "within a tenth of a second" promise in the header honest.

With that loop in place, libpq no longer enforces the deadline itself. I have to read the effective connect_timeout from PQconninfo, since the conninfo string's own value wins over ours, and enforce it myself. A timeout message that names the limit helps. EINTR needs care: on a bare poll error I give up, but after EINTR I go round again. Only a genuine libpq failure should go through Fail, because that adds PQerrorMessage. A give-up or a timeout should throw a plain CentralError with the redacted target.

For statements in flight, Pusher needs to remember the connection's socket in a new socket_ member, guarded by mu_. The destructor can then shut that socket down to cut off a blocked query. The socket must be cleared whenever the connection closes, so I'll route closing through a new DropCentral helper, and I still need to check every place that closes the connection today.

Tests should pin down two cases. Destroying a Pusher pointed at a listener that accepts and never replies should return promptly. A connect against such a listener should time out at the configured limit with the expected message.